The test fixtures of unappliable weightings have no case where a target sits on a question asked inside a loop. Such a target cannot be evaluated at the survey's base level, so applying it should be refused with a clear message. Today nothing checks that this refusal happens, that the message names the question and the level, or that the weighting is not quietly dropped or read as no weighting. I want the fixture survey to hold a looped closed question, and a weighting that targets it, alongside the existing broken cases, with its expected message.

Right now StoreUnappliableWeightings stores a fixed set of broken weightings. There is a target on a deleted question (code 77), one on a deleted recode of SEXE (99), a deleted initial-weight question (78), an initial weight with a missing answer, a target on the question damaged by DamageSql, a target with no value for "Femme", and a target whose values sum short of the total. Each one comes paired with the exact French message the user should see. None of them covers a target whose question lives at a different level from the interview, so a level mismatch could slip through as a silent drop. That would be worse than a failure, because each weighting keeps a SEXE target reaching the interview count and the table would still look plausible.

I add one more weighting, "Cible d'une boucle", with a target on LIEN, a two-modality closed question inside a loop. I assume the survey fixture is extended elsewhere so that LIEN exists. The header comment and the function's doc comment both need to mention LIEN. The target string follows the existing format: reference("LIEN").Text() followed by "|1|2|". Then every interview goes in the first modality, using std::to_string(n), and "0@" goes in each later modality. I make it a plausible target on purpose, so that the only thing wrong with it is the level.

The tricky part is the modalities. A looped question may carry an extra not-asked modality, with code -2, and that one takes no desired value. So rather than hard-coding two values, I look LIEN up with context.TrouverQuestionParNom. I loop k from 1 up to GetNbreModalite(), skipping any modality where GetCodeModalite(k) == -2. If the lookup fails, the string just has the first value. That still yields an unappliable weighting, although the message would then probably be the wrong one, and the test would catch that. I need QuestionNiveau.h for the level API.

The expected message keeps the existing shape: the weighting name, then `start`, then "son objectif sur la question '" with caption("LIEN") and "' ne peut pas être évalué." After that comes a sentence saying the question is not compatible with the level, naming context.DonnerNiveau(0)->GetCaption(). That text must match what the application actually produces, so I still need to check the wording in the evaluation code, including the spacing between the two sentences.

A test should pin down that applying "Cible d'une boucle" is refused with exactly this message. It should also pin down that the weighting is neither dropped nor treated as absent. Finally, the other cases' messages should stay unchanged now that LIEN is in the survey.